Several CLI test files each define their own copy of the same two helpers: one runs brimsel-cli with arguments and captures its output, the other checks whether text contains a substring. The copies can drift apart and add clutter. Each should live in one shared place that every CLI test file uses, with the tests behaving as they do now.

Each CLI test file defines its own `Cli`, which puts `BRIMSEL_CLI` in front of the arguments and passes them to `test::RunCommand`, plus a one-line `Has` built on `std::string::find`. In one file the `Cli` copy has a comment saying it captures stdout and stderr together. The bodies are the same everywhere, so four or more copies of identical code are waiting to drift apart. I plan to move both helpers into the `test` namespace: `Has` into the shared support code and `Cli` into a new `cli/cli_run.h` header. Each file then includes that header and brings the names in with `using test::Cli;` and `using test::Has;`. That keeps every call site unchanged.

File-specific wrappers such as `CliStdout` and `CliIn` stay where they are, because they differ in what they capture or where the program starts. The shared `Cli` must still combine stdout and stderr and return the exit status exactly as before. If it does, the existing tests pass unchanged, and that is the check.